The server's desktop name is hard-coded in the front end as "ORB Server". It should instead come from the program, as "Network Server", so the task bar names the windows the way message boxes are titled. The configuration, focus and tracking panels also cannot yet reach the network processor or the comms window they act through. Focus settings, location and model queries still return fixed placeholders instead of the real panels' state.

Today the desktop runner sets the application name to a literal "ORB Server". The toolkit has no notion of a program title, so message boxes and the task bar cannot agree. I want the program to name itself through the kit in its constructor, and the runner to read that title, falling back to the Qt default when it is empty. That keeps the front end free of program-specific strings. The panel ports are also stubs: focus_settings returns an empty struct, latitude and longitude are fixed at 51.0 and 4.0, and the model is derived from the settings' scope type. They should read the real focus, observer and config panels.

To make that work, Tscope_config needs the scope object and Tscope_focus needs the configuration settings at construction. Config and focus are built before the network they call, and config before comms as well, so I wire their network and comms links, and tracking's network link, afterwards, once network->processor and comms exist. Wiring later avoids reordering construction and avoids a dependency cycle. I should check that nothing on those panels uses its link before it is wired. A test should pin down that the title set on the kit reaches the application name, and that the focus timer is started with the run time whether a panel or a remote client sent the command.